Checking whether something is available, such as an attribute or a capability, can leave an error on the calling thread's error record as a side effect. A caller that only asks a yes/no question then sees its earlier error code and message overwritten. Availability checks should answer the question and leave the thread's error record exactly as it was before.

Today the header exposes per-thread error state: SetAttributeErrorInfo records an error for a session, and ThreadSecondaryError / SetThreadSecondaryError read and write the thread's secondary error. Nothing lets a caller run a probe that may fail internally without its failure becoming the thread's visible error. I want one reusable wrapper, ProbeKeepingThreadError, that takes a callable returning bool, snapshots the thread record, runs the probe, puts the record back, and maps the result to VI_TRUE/VI_FALSE. Being a template, it needs its helper declared in the header, so I put a small RAII-style class in a detail namespace. It stores the code and up to 1024 characters of text in a 1025-byte buffer, with Restore() and a saved() flag. The constructor and Restore are defined elsewhere.

For the edge case where the record cannot be read, I return false without running the probe. Otherwise I could not restore it afterward. Messages longer than 1024 characters are truncated on restore, and the comment says so. Tests should pin that the code and text are unchanged after both a failing and a succeeding probe, and that an unreadable record yields VI_FALSE with the probe never called. Whether the secondary error also belongs in the snapshot still needs a look.